Any file sitting at a delta file's name is treated as a damaged delta today. A note, a zip or a model that happens to be there gets kept aside and replaced by a fresh delta. That file is not this program's to move or overwrite.

What is wanted: a file that does not begin with the delta magic NVL1 is left exactly as it is. Commands that must write the delta (ingest, learn, DELTA_COMMIT) refuse it and say what to do instead. Chat and serve run from zero cells and learn nothing.

Separately, when a user may not write the delta, the error should say so, not just "cannot read" or "failed".

Right now, a delta that does not load counts as damaged, and recovery keeps it aside. The "wrong magic" case in the save-fault tests expects exactly that: a file whose first byte is not 'N' is kept aside and the backup stays. That is sound for a half-written or corrupted delta. It is wrong for a file that was never a delta. If someone points --delta at their notes, or a model lands at m.nvl, we rename it to .damaged and write our own file in its place. The user's file then sits under a name they never chose, and nothing tells them why.

So I am drawing a line between damaged and foreign. A file is foreign when its leading bytes are not a prefix-compatible NVL1. An empty file, or one cut to "NV", is still one of ours: probably a save cut short, and still eligible for keep-aside. A missing file is not foreign either. Another version byte after NVL1, or a file cut inside the magic, stays damaged. That is why the "wrong magic" row in the fault table is replaced by "another version" and "cut inside its magic". "nvl1" in lower case counts as foreign.

I considered refusing only in the save path, but recovery (nuv_nvl_set_aside) would still move the file aside on the next load. Both have to return MALFORMED and leave the file, its .prev, and any temporaries untouched. Both should also print one line: "will not replace '<path>': it is no delta file (it does not begin with NVL1); move it away or name another delta file". Exit status from the commands that write is 3. Chat and serve must not fail outright over someone else's file. They should say "no delta file at '<path>': it does not begin with NVL1; this command learns nothing", answer from zero cells, and skip idle learning. The test checks learn_steps=0 and no nuv:idle-learn line.

The permission messages are also poor. Over a delta made unreadable with chmod 0, learn says "cannot read delta file … rc=2". The real obstacle is that learn must write it. Learn should first say "may not write '<path>': this user may only read it, or may not write its directory; run this as a user who may write both". Then it reports "cannot write delta file". The other commands in that loop keep the read wording. A script's DELTA_COMMIT over such a file should add "will not replace 'd.nvl': this user may not write it; run this as a user who may" before its failed line, and still replace nothing.

The same work touches the shared-users save code. In hold_temporary, a leftover temporary this user cannot test now gets waited on like a held one, not treated as an error. It may be another user's save that has not yet been given its grants. say_about is kept out of line so callers that print many lines do not carry its buffer in their frames. I have to make sure the message order in these tests matches the order in which the commands actually print.

The tests should check every combination of foreign file and command. The foreign files are text, a zip header, and a model. The commands are ingest, learn, chat, serve and DELTA_COMMIT. For each, pin the exact stderr, the status, and that the delta's bytes and its .prev are unchanged. Also pin that no .damaged, .tmp, .prev.tmp or .pages file appears. Ingest must not leave its .nvst output either, and learn must print nothing on stdout.